Two places that write files to disk each carry their own code for flushing a set of folders' entries to disk, deepest folder first. The two copies are near-identical and have started to drift, for example in how they word errors. We want one shared routine in the platform file helpers that both places use, so that power-cut durability behaves the same everywhere.

In this file, a local `sincronizar_carpetas` copies the set into a vector and stable-sorts it by path depth, deepest first. Then, for each folder, it announces a "sincronizar" step through the `GanchoDisco`, opens the folder with O_DIRECTORY and fsyncs it. An EINVAL from fsync is tolerated, and any other failure returns the `error_sistema()` text. The unpacking code has the same sort and loop inline, built on a per-folder `sincronizar_carpeta`. I move one version into `plataforma/ficheros`, declared with a default gancho and next to `escribir_fichero_atomico`. It returns only the operating system's text, so each caller adds its own context.

Here I delete the local definition and `<algorithm>` and include `plataforma/ficheros.h`. I leave existing callers of `sincronizar_carpetas` untouched; they should resolve to the shared one with the same signature. I still need to check that no other overload or namespace clash makes the call ambiguous. The shared version builds its message with `texto_errno(errno)`, which probably matches what `error_sistema()` gave here. A test should check that folders are synced deepest first and that each gets a "sincronizar" announcement. It should also check that a missing folder returns an error.